A commit that writes files into several folders keeps a separate record in each folder, and recovery judges each record on its own. If the process dies partway, one folder can roll forward while another is put back or never got its record. The result is one logical save that is half applied. Recovery should treat such a commit as a single unit. A folder's record should go forward only while every other folder's record of the same commit also stands going forward. Otherwise its members should be put back, and the user should be told about any member that is now uncertain.

Right now a record's Observed state covers only its own folder: its entries, the user, and whether a later save superseded a member. Decide therefore has nothing to say about a sibling folder. Recover takes the forward steps whenever the record is not marked undo, then drops the record. That drop is the real trouble. Once a folder has finished going forward and its record is gone, a sibling that is still pending cannot tell "the commit went forward and ended" apart from "the commit died before writing me". So I can't simply read sibling state and leave everything else alone. A finished folder has to leave a trace behind: its record is kept, renamed as done, with its hidden files removed.

So Observed gains a flag for each state a sibling record can be in: forward, undo, done, or gone. Look sets them by checking for a regular file under each prefix. Decide uses them. Going forward needs every sibling to be forward or done. A sibling that is undo or gone means put back, under the same rules as an undo record, and a member that was already moved is reported through Tell rather than assumed. In that case I set putBack on the Decision. Recover then renames the record to undo before it takes any step, so a kill partway through leaves nothing that looks like a forward record. If the members all already hold the saved text, there is nothing left to do, whatever the siblings say. The commit finished and was dropping its records.

Drop now also covers a done record once no sibling still goes forward. Recover removes it only while holding the lock. RetireSuperseded has to look at every record, not just the ones naming a saved target, so that done records get cleared. Tests should cover these cases: siblings forward, done, undo, and gone; a kill between MarkDone and the drop; and a partly moved commit whose sibling is gone, which must produce Tell and not be silently reversed.